The application state holds only the database and the Python services, so nothing runs queued translation tasks, and tasks left waiting at the last exit stay stuck. Pausing, resuming and retrying tasks also need the shared names of the work-directory pause markers.

Today AppState carries the data directory, the database and the Python service manager, and nothing more. AppState::create even leaves the app handle unused, with a comment saying the queue and runtime will join later. I want the record to also own a shared queue::TaskQueue and a shared task_runtime::PipelineRuntime. The queue is built from the app handle, the database, the services and the pipelines. That way init_app_state can call dispatch_pending on the managed queue, and tasks that were waiting at the last exit can start. Holding both as shared_ptr lets the pause control reach the runtime to kill a task's pipeline child, while the queue uses the same runtime.

The pause, resume and retry controls live outside the state file, and they write or remove the .paused and .resume_from markers. Right now those names exist only as private constants in the state source. I'll expose them in the header as kPausedFileName and kResumeFromFileName, and have the private constants point at them so the two can't drift apart. Tests should pin down the following. Resume removes .paused but keeps .resume_from. Retry removes both markers. If the pause write fails, the kill is skipped.